Menu commands are identified everywhere by hand-typed strings such as "mnuCopiarPlano" or "mnuColarFormatado": in the handler registrations, in the keyboard shortcuts, in the status-bar double-click, and throughout the tests. A misspelt name compiles fine and just does nothing, or makes a test pass against the wrong command. I want every place that triggers or registers a command, including the clipboard tests, to refer to commands through one shared, checked set of names. A typo should then fail at build time, and renaming a command should touch one place only.

Right now the clipboard tests drive the editor by calling the fixture's `run` with literal command names: "mnuCopiarPlano", "mnuRecortarPlano", "mnuCopiarFormatado", "mnuRecortarFormatado", "mnuColarFormatado" and "mnuColarPlano". On the production side, `RegisterClipboardCommands` binds those same literals through `SetHandler`, and the Shift+Ctrl shortcut code triggers three of them by the same literals. Nothing ties these strings together. If either side is misspelt, the handler is registered under one name and triggered under another, and the only symptom is a command that silently does nothing.

The fix is to give every command a single named identifier under `corvel::cmd`: `CopiarPlano`, `RecortarPlano`, `CopiarFormatado`, `RecortarFormatado`, `ColarPlano`, `ColarFormatado`, and so on for the tag, colour and tools commands. Registration, triggers and tests then all spell the command the same way, and the compiler catches mistakes. For the indexed language entries I'll use a function, `corvel::cmd::Linguagem(n)`, rather than a constant per index, because the F9 handler chooses between 2 and 3 at run time. I considered keeping the strings and only adding a runtime check that every triggered name has a handler. That still leaves typos to be found by running, and it does nothing for renames, so named identifiers are the better fit.

This file is the clipboard test, and here the edit is mechanical. Every `f.run(QStringLiteral("mnu…"))` becomes `f.run(corvel::cmd::…)` with the matching name. The assertions stay exactly as they are: clipboard text, absence of "text/rtf" for plain copies, the RTF payload for formatted copies, the editor's `Texto()`, and status texts like "Copiar (Plano)" and "Recortar (Formatado)". Those status checks matter because they show the handler reached through the new identifier is the same one that used to sit behind the literal. The same goes for the pasted-text checks in `pastePlainFromRtfOnly` and `pasteFormattedTextOnly`.

I need to confirm what type the identifiers have and whether the fixture's `run`, along with `frmMain::Trigger` and `SetHandler`, accepts them directly. If they convert to or are `QString`, nothing else changes. If they are a distinct type, `run` needs a matching overload. The header declaring them is probably the menu table header that the tag-commands test now includes, so this test may need that include too. One thing I must not assume: `Action("mnuInserirImagem")` is still looked up by plain string in the tag test. So each identifier must resolve to exactly the old action object name, or lookups by name and any menu wiring keyed on object names will break.

Other call sites change alongside this: the clipboard and colour registration functions, the Shift+Ctrl and tag-key handlers, the `Status_PanelDblClick` case 6 trigger, and the tag-command tests. Separately, a tool that used to set `OpenSource` and `PendingPath` before triggering "mnuArquivoAbrir" now calls `OpenFile(path)`. That avoids routing a file open through a menu name and hidden state. I'll check that `OpenFile` exists with that behaviour before relying on it.

As for tests, the existing clipboard cases already pin down what matters: each identifier reaches the intended handler, with cut versus copy, plain versus formatted, and the RTF and text-only paste paths still producing the same editor text and status. A broader check is worth adding somewhere: every identifier in the shared set matches a registered handler or action. That way a wrong mapping inside the table itself, which the compiler cannot catch, still fails a test.